FtpPutFileA should refuse any local path that is not a regular file: a missing name, a folder or a named pipe. Each case should fail at once with ERROR_FILE_NOT_FOUND, never block waiting on a pipe, and report anything that exists but cannot be opened as access denied. The check should apply to the file actually opened, not to whatever sat at that path a moment earlier.

Today FtpPutFileA stats the path and rejects it unless S_ISREG holds. It then opens the path again by name with O_RDONLY | O_CLOEXEC and wraps the descriptor in a QFile. The check and the open are two separate lookups. If the name is replaced by a FIFO between them, the open blocks until a writer appears and the upload hangs. A folder or pipe is only rejected because the earlier stat happened to see it. I want opening, type checking and size reading to happen in one place that works on the descriptor itself. The open must not wait on a pipe, and the type check should probably be an fstat of the opened descriptor. So I'm moving this into a SourceFile that takes the raw name bytes (a local name need not be UTF-8) and reports a failure kind. NotAFile maps to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED, keeping the current error codes. The QDir, QFile, QFileInfo, fcntl, stat and unistd includes then go from this file.

With this path in use, holdForDrain in the link code needs a look. It pauses whenever the last socket has unacknowledged data, even before any byte of the upload has moved. A small file is all tail, so it should only pause once moved is above zero. The test should create a real FIFO and loop over a missing name, the temp folder and the pipe. Each must return false with ERROR_FILE_NOT_FOUND and the pipe case must return without hanging. The existing server-refusal case should stay as it is.